In French text like "plus ou moins fatigués", the word after "plus"/"moins" is wrongly rejected as an infinitive following a verb (rule infinitifapresverbe). It should stay available for the adjective/participle analysis, so these common phrases stop producing false corrections.

In testinfinitif, once the infinitive reading is in doubt, I reject it via rejeter with regle::infinitifapresverbe when any of several conditions hold. One of them is that the preceding word W has a class below classe::invariable and is not "qui" (neither by codeW nor by a.motmin(W)). "plus" and "moins" apparently satisfy that class test. So in "plus ou moins fatigués" the infinitive reading gets rejected, and I suspect that prevents the right analysis from being reached. I haven't pinned down exactly which path then misfires.

The narrowest fix is to exclude "plus" and "moins" the same way "qui" is already excluded, by comparing a.motmin(W). Then in that case this branch falls through to adjectif(a, i), the function's normal fallback. The other triggers (pronomsujet, verbemodal, apresinfinitif, the verbV/verbW combination) stay as they are, so these words only escape the class clause. A test should check that "plus ou moins fatigués" is accepted without correction, plus a case where the infinitive-after-verb rejection must still happen.